When a purchase or sale bill is filled from an order, each bill line is tied to a single order line. If an order holds the same goods and unit on several lines (for example at two prices), a bill line larger than any one line's open rest lands whole on one line and looks like over-delivery there, while the others stay open. A bill line in single pieces against an order line in boxes is refused outright. Prices taken from the order can also come through as raw text, such as "120" or "120.0000", instead of as money.

What I want is for a bill line to fill the matching order lines in turn, first line first, and become one bill line per order line it delivers. Goods ordered in boxes should be deliverable in single pieces, charged at the agreed price per piece. Prices should show as money. Separately, when a role cannot see an order's warehouse and tries to mark that order, it should be told the order is not found.

Right now `MatchOrderLine` walks the order's lines of the same goods and unit and returns a single line. It prefers the first one whose open rest, less what earlier bill lines took (`taken`), covers `quantity * OrderLineFactor`. Failing that it takes the first with anything left, and failing that the first at all. The caller adds the whole quantity to that one line's `taken`. So with two lines of 10 open each and a bill line of 15, all 15 land on one line and the other stays open. There is also no route from a bill line in the base unit to an order line in boxes: nothing matches, and the import fails with "订单中没有商品".

I'll replace it with `SpreadOverOrderLines`, which returns parts as (order line, quantity) and updates `taken` itself. The caller in `FromOrder` then emits one bill line per part. When there are several parts it rewrites the quantity and recomputes the amount. I want the helper to own the bookkeeping on `taken` rather than leave it to the caller, because only the helper knows which factor it used for each part. When the goods appear in no order line under that unit and the unit is the goods' base unit, I fall back to every order line of that code and count in base units, with factor 1. The caller therefore has to pass the goods' base unit, which it gets through `findGoods`.

Edge cases. Each part is capped at `max(left, 0) / factor`, so a line whose rest is less than one whole unit is skipped rather than given a fraction. Whatever no line can take goes onto the last line, merged if that line already has a part, and is added to its `taken`. That keeps "more than open" visible to whatever asks about or refuses over-delivery, instead of hiding it. A quantity of zero or less stays one part, on the first line with something open, or on the first line if none is open. It must not touch `taken`, so returns are not spread. An empty result still means the order lacks the goods.

Pricing needs two helpers. A piece taken from a box line must be charged per base unit, so `OrderPricePerBaseUnit` divides the price's units by the factor, rounding half away from zero. It shows two decimals only when the result is whole cents and divides back exactly, and four decimals otherwise. With a factor of 1 or less, or an unparsable price, it returns the text unchanged. The no-lines path in `FromOrder` also uses it when it falls back to the base unit. `OrderPriceText` shows money with two decimals unless more are present, and leaves text that is no number as it is. The order view and `CBill::LoadStored` use it so stored prices read as money.

In `MarkOrder`, the separate `CheckWarehouseScope` call rolled back and returned false. I'm folding it into the not-found branch using `Session().rights.SeesWarehouse`, so a role that cannot see the warehouse gets `NotFound(number)` through `refuse`, like a missing order. I still need to check that `refuse` rolls back the same way, and whether other callers rely on the old scope message.

Tests should pin these down:
- two lines of one goods and unit filled in turn, with the excess on the last one
- `taken` carried across bill lines
- pieces against a box line, at the per-piece price
- a factor that leaves a remainder, so that part is skipped
- a zero or negative quantity staying a single part
- the rounding at .5 for both signs, and the Format2/Format4 choice
- an out-of-scope warehouse in `MarkOrder` reported as not found